Reading every value of a registry key means listing the names and then looking each one up, and each lookup enumerates the key again. A key with a couple of thousand values becomes far too slow to list, query or export. There is also no way to store a group of values together so that either all of them land or none do. Both are needed.

Today cRegistry offers EnumValues for names and QueryValueAt for one value. QueryValueAt finds its name by enumerating the key, so any caller that walks all the values repeats the enumeration once per name. The query tool's Query does exactly this: it calls EnumValues and then runs QueryValueAt inside ValueLine for every name. I want a single QueryValues call that fills a vector of NamedValue, each holding the name, type code and RegValue, from one enumeration. It must return the values in the same creation order and decode them the same way QueryValueAt does, so callers can switch without any change in output. Query then filters that vector with SameName and formats each entry directly. A per-key cache of names would also cut the cost, but it would go stale on writes, and one pass is simpler.

For grouped writes I add WriteBatch(root, batch). A separate cRegistryBatch gathers writes encoded as the typed setters encode them, and WriteBatch hands them to the store's RegWriteBatch as one transaction, with the outcome going through Track. A forward declaration keeps the batch header out of this one. Two edge cases carry over from the setters: an empty binary array is not written, since SetBinaryAt refuses it, and Integer -1 becomes the DWORD 0xFFFF. One test should check that batched values read back through QueryValues with the same names, types and data as the typed setters produce. Another should write 2000 values in reverse numeric order and check that enumeration keeps creation order, that it finishes within seconds, and that export still works.